The graph cannot handle a recording of the logger's full memory. Lines past a fixed table size are never parsed. Once a recording runs past about 25 days, its times stop increasing. A fine time base over a long span overflows the x positions. Marker lines such as "//Irregular Record //" cut the traces apart instead of being passed over.

Several smaller faults need fixing too. A printed graph can be larger than the page. A mean override that is not a whole number is dropped without any notice. A four-digit fraction of a second should lose its third digit (index 22), not its fourth.

Today GraphSampleTable allocates every column at a fixed kRows of 72500. parseRecording zero-fills those columns and stops at the smallest of count - 3, the line count and kRows. Anything beyond that is silently lost. I want the table sized by the recording. parseRecording will assign max(count, kMinRows) rows to each column, and a rows() accessor will report the size. kMinRows is 4, so row 3, the default firstRow, always exists and the scroll position always names a row even before anything is parsed. The graph feature's own kMaxGraphLines cap of 65500 has to go with it. Whatever scroll range or drawing limit it fed needs a look so that nothing still assumes the old bound.

The time column is int32, and the parsed value is clamped to 2147483647. That is roughly 24.8 days of milliseconds, so every later sample collapses onto one value and order is lost. Widening timeMs to int64 and dropping the clamp fixes the parse. TimeScale::pixels, however, still narrows to int. With a fine base, such as 5 pixels per millisecond, a multi-week span is far beyond 32 bits, so pixels must return int64 as well. Those positions cannot go straight to a painter. I will add clipPiece, which cuts a segment to the visible columns left to right in 64-bit arithmetic and returns nothing when the segment lies entirely outside. I prefer this to clamping the end points, because clamping would bend the slope of segments that cross the edge.

Marker lines and bad records are not samples. They keep the previous sample's time, which is right, but the traces currently break on both sides of them. I want them skipped, with the samples on either side joined. To avoid a scan in the draw loop, the parser will record nextSample and previousSample for every row, with -1 meaning none. When a sample arrives at row i, every row from the last sample up to i - 1, markers included, gets nextSample = i. Each row's previousSample is set before the layout test, so a marker points back to the last real sample. Rows before the first sample keep previousSample at -1. Trailing markers keep nextSample at -1. An isSample helper bundles the check that a row is parsed with its sample flag. The gap rule kGapMs should still break traces, and that is for the drawing code.

For graphRecordLine, the documented rule becomes that the character at index 22 is removed, so the comma still ends up at index 23. This changes results: "1234" now becomes "124". The existing table entry that expects "123" must go and a dedicated test must replace it.

printedSize gains an optional page size. The physical size is kept when it fits. Otherwise the image is scaled down to the page with its proportions kept, and an empty QSize means no limit, so current callers keep their behaviour. computeIntervalStats gets a meanNote that is filled only when the override text is not a whole number. The header comments have to say all of this.

Tests should pin several things down. Four-digit fractions should lose index 22 and keep the comma at 23, including lines led by 0x81, with the parsed milliseconds following. Forty daily samples should give exact 64-bit times with a backStepCount of zero, and pixels should stay linear far past 2^31 at both a fine base and a coarse one. Marker and bad-record lines between samples should be skipped, with correct next and previous links, while a backwards 0x81 record still counts as a sample.